Reading the settings file for the preferences, the unit list or a unit removal looks up many keys, and each lookup reads the file again. That is slow, and if another thread or process writes the file partway through, one reading can mix old and new values. Each of these readers should see the file as it stood at one moment.

Today `Read` builds a const `IniFile` and passes it to `ReadPreferenceValues` and `ReadPreferenceUnits`. `Remove` lists sections and reads the `IPAddress` of each unit not matched by its section name straight from `IniFile`. Each of those calls reads the file again. Writes are already serialised through a lock file beside the settings file and replace it atomically. The readers, though, take many separate reads, so a batch applied in between can leave them with half of one state and half of another. I could try to hold the write lock while reading. That would make readers wait on writers and tie reading to a lock that only batches should own. Instead I'll read the file once into an `IniSnapshot` and answer every lookup from it. `Read` can build the snapshot from the path, while `Remove` and `PreferencesSession::Open` build it from their `IniFile`. `ReadPreferenceValues`, `ReadHeldSettings`, `LoadUnits`, `ReadPreferenceUnits` and `ReadUnitSection` then take the snapshot. Their headers need the snapshot header instead of a forward-declared `IniFile`.

In `Remove` the write still goes through `IniFile`. A section found in the snapshot may already be gone by the time the batch runs. The batch treats an erase of a missing section as no change, so that case should be harmless, but it still needs a look. Tests should check that one reading returns a consistent set of values and units. They should also check that removing a unit by name or by address still erases exactly the matching sections.